The test host records every service call for every request, copying all arguments and the whole output each time, even when nobody inspects the record. That wastes memory and time on ordinary runs. Recording should be off unless a caller asks for it. Tests that check calls must still see them.

Today a HostRequest keeps calls_ filled unconditionally. I am making that record opt-in, off by default, through setRecording on the request, with recording() to read the state back. The record copies every argument and all the output, so plain requests should not pay for it. The flag has to be read at the point where calls are appended. The header comment must say the record is kept only while recording is on.

The cost is that every test reading calls(), callsOf or countCalls, directly or through a helper, now has to switch recording on before run. In this region-preferences file, the store request and the later tag request both do that. I switch it on only where the test inspects the record. In the SecondInitialisation registration test, that is the second request and not the first. Because a request records nothing before its setting is switched on, each test must set it before calling run. I will have to search the other test files for calls() users so none is missed. The tests that expect an empty record, such as terminate calling no service, must also turn recording on. Otherwise they pass without checking anything.